When I type into a grid cell and press Escape, the text goes back, but the row stays in edit even though the typing was the only change. That costs an extra Escape before the window's own Escape (closing it) works. One Escape should drop both the typing and the row edit.

Today Escape in KeyDown goes straight to TCustomDBGrid::KeyDown. That undoes the cell's typed text and leaves the dataset in dsEdit, so the row stays in edit. The edit was started only by the typing, yet a second Escape is needed to cancel it, and only a third closes the window. The fix should be narrow. When the row already held a posted-to-field change before the typing, the old two-step behaviour is right: the first Escape drops the typing, the second drops the row. So before handing the key on, I record whether it is a plain Escape with no modifiers, the DataLink holds unsaved cell text, the dataset is in dsEdit, and dataSet->Modified() is false. After the base handler runs, if that still holds and the dataset is still unmodified in dsEdit, I call Cancel. Checking again afterwards avoids cancelling a row that the base handler already moved on or changed.

Other things have to change too. The window's shortcut for Escape must not get the key ahead of the grid, so the grid and the in-place editor need to claim Enter and Escape at ShortcutOverride while the grid wants them. Tests should pin down three cases: one Escape returns a fresh typing edit to dsBrowse; a row with an earlier field change stays in dsEdit after the first Escape and returns to browse after the second; and the detail window closes on the second Escape.